When a printer stops answering in the middle of a job, for example because the network drops its packets, the stall rule cuts the job once the transfer time-out runs out. That happens even while the host still keeps the connection, and even after a first stop. Instead, such a silent printer should be waited for just like a printer that is alive but not taking data. Only the operator's attention time-out should end that wait. When it does, the job's end should say that the attention time-out gave up, so it is not mistaken for a printer that vanished.

Today kxJudgeStall treats the two kinds of stall differently. For a peer whose window is closed and that still answers, it first checks the notice. A stretch shorter than noticeMs counts as moving. After that, a stop gives kRcInterrupted, and passing attentionMs gives kRcTimedOut. Every other queued stall goes down a separate path. That path marks the stall silent once it reaches the notice and returns kRcTimedOut as soon as goneMs reaches limitMs, the transfer time-out. This is why a peer that has gone quiet, or one whose window is open, is cut at the transfer time-out with no regard for the attention limit. The host's own connection handling already decides whether the connection is really lost, so the stall rule has no reason to add a second, shorter clock.

My fix is to move the notice check ahead of both branches and to compute the attention condition once. That condition is attentionMs != 0 and stalledMs >= attentionMs. A silent peer then gets KXSTALL_SILENT with kRcTimedOut only when attention holds, and otherwise it simply waits. goneMs is no longer needed, so kxSocket::StallFacts stops filling it in. I could have kept goneMs against a larger limit, but that would still give silent and waiting peers different rules. One limit that the operator chooses is simpler to explain.

Callers need to know which wait gave up, because a time-out from the answer step also carries kRcTimedOut. So the decision will carry an attention flag. StallEndsMs keeps that flag when it returns a non-zero rc. This means it can no longer be const, and ResetStall clears the flag. The relay step and the judge step read it from the printer. They map it to an attention job end, split by whether the rest of the job was already on the wire. The outcome text names the attention time-out, while the code stays a time-out's. The JobFacts table needs cases for both attention ends and one for a vanished printer, so that the two stay apart.

For this test table, the gone cases must now wait. That covers the default case, one stalled well past the transfer time-out (900000 ms), one with a stop, and one with the window open. Only GonePastTheAttentionLimit gives kRcTimedOut. One edge case is a short stretch of loss that is already past attentionMs but is still under the notice. Because the notice check comes first, that case must stay moving, and I pin it down with 800 ms stalled against a 500 ms limit. I also want an invariant across every row: d.attention is true exactly when the rule is on and rc is kRcTimedOut. That shows the attention limit is the only thing under the rule that ends a wait with a time-out.